When the USB serial converter is unplugged during an exchange, the port does not notice. It keeps looping on a handle the driver has already dropped, and afterwards it still looks open. The exchange should stop as aborted, the port should close itself, and the link should then report the port as not open, so callers can detect the loss and reconnect.

Inside the wait loop of exchange, each event is followed by a ClearCommError call whose return value is ignored. Once the converter is pulled out, that call fails because the driver no longer knows the handle. The code then reads errors and status as if they were valid, keeps spinning until the reply deadline, and leaves the handle open. I'll treat a failed ClearCommError as the sign that the device is gone: set a local vanished flag, set result to serial::kAborted, and break out of the loop. I won't release the handle right there, because finishPending still has to cancel and drain the pending read and write on that handle.

After those cleanups, and after received is set from count, I'll call releaseHandle and record the failure through fail(serial::kAborted, serial::PortFailure::Vanished). The Vanished enumerator probably still needs to be added to PortFailure, and the link side needs a look to confirm it reports a released port as not open. A test should make ClearCommError fail partway through an exchange. It should check that exchange returns kAborted, that received reflects the bytes gathered so far, that the handle is released, and that Vanished is recorded.